An installed package ships a settings file that is copied into each user's own settings on first start. Nothing ensures it matches what the program writes for itself, so an installed program can start differently from a built one. The packaged defaults need to be kept equal to the program's own, and a drift should fail a test.

Until now the settings file had been read from the program folder. In the transfer code, configFile() built its path from Paths::programFolder(), and it now builds it from the per-user file under platform::settings::file(). The installer now creates the user's own file, seeded from share/qalmotor/myinifile.ini, where the packaged values fill the keys the installation itself does not set. That makes the packaged file the source of an installed user's defaults. It lives under packaging/myinifile.ini in the source tree and is edited by hand, so it can quietly fall behind the defaults that shell::config::defaults() declares. I don't want to generate it at build time or teach the installer special cases. A test in the settings suite is the cheap guard.

The test reads the packaged file through platform::IniFile, locating it via QALMOTOR_SOURCE_DIR. For every entry in defaults() it checks that the value under shell::config::section() matches. The head-office keys live in transfer::HeadOffice rather than in that table, so they get their own checks: the host against defaultHost, and the port against "21". The port's default apparently has no named constant, so I compare it to "21" directly. Streaming the key name into each failing expectation makes a mismatch point at the exact entry. The file needs shell/configfile.h and transfer/exchangesettings.h.